Loading and saving large form files is slower than it should be. The line reader pulls a stream through a small fixed buffer and copies every line into a fresh string, even when the whole form is already in memory. It also cannot look through a block and then read it again from where it stood. I want the reader to read bytes the caller already holds in place, without copying them. It should hand out lines without allocating and allow going back to an earlier position. The writer should use fewer, larger writes for whole files and be able to pass bytes through unchanged.

Today the reader holds a 4096-byte std::array and refills it from the ByteStream whenever it runs dry. It keeps a single pushed-back byte so that a CR LF or LF CR pair split across two refills still counts as one line end. Every line is built up through AppendLimited into a std::string. That means a bounds check and a possible refill per byte, an allocation per line, and no way to step back. Readers that want to scan a block before parsing it, or copy lines through untouched, have nothing to work with.

I could enlarge the buffer and keep it rolling, but rewinding across refills would then need its own bounded history. The reader would stay tied to a stream even when the caller already has the bytes. Form files are read whole anyway, so I would rather give the reader one contiguous view of the data. A constructor taking a span reads in place; the caller keeps the bytes alive and unchanged. The stream constructor loads the whole stream lazily on the first read, or on a call to Size. A read error of the stream therefore surfaces at that first read, and the header comment must say so. With all the data in one place, the pushed-back byte and Refill disappear. A position of the reader is just an offset plus the atEnd flag, which Tell and Return can save and restore. Returning a string_view into the data is free, and line ends can be found with memchr. I search in windows so that a file using only LF is not scanned to its end for a CR on every line.

The load is where the edge cases live. RemainingHint is only a hint. I size the first buffer as the larger of hint plus one and BufferSize, now 64 KiB. The extra byte lets a correct hint reach the zero-length read without growing. When the buffer fills, I double it and keep reading until the stream returns zero. A hint of zero, one short, exact, one over or far too large must all yield exactly the delivered bytes. I use make_unique_for_overwrite because every kept byte is overwritten by the read. AtEnd keeps the meaning "a read looked past the last byte", and ReadByte sets it when it is called with position already at size. Whether ReadLineView honours LineLimit the way ReadLine does needs a look while I write it.

On the writer side, a file-sized buffer is a constructor argument with the old 4096 as the default, so existing callers are untouched. The buffer becomes heap-allocated. WriteRaw appends bytes without a line end, which pairs with line views for copying lines through. Form readers and writers that would benefit probably need adjusting to use these.

Tests should run every existing line-end case through the span constructor and expect the same lines as from a stream. A stream that lies about its length should be checked across those hint values with input several times BufferSize. The existing buffer-boundary tests should keep passing with the new BufferSize.